The Add Inventory and Adjust Inventory buttons now appear only while inventory control is in use. After a user sets up or ends inventory control from the utilities menu, the menu still shows the old set of buttons until it is reopened. It should update right away when the user comes back from a screen.

Today formActivate decides visibility once, when the menu opens. Inside RunGuarded it builds a UtilityContext and hides each slot whose button has a shown predicate that returns false. It then re-lays out every panel. run() calls b.open(c) and, for panel buttons, shows the panel, but it never evaluates the predicates again. Now that the TF18 and TF19 buttons depend on InventoryItemNames being non-empty, a screen that changes that state leaves the menu stale. I'll move the visibility-and-layout work into a refreshShown method. formActivate will call it under RunGuarded, and run() will call it after b.open returns.

Calling refreshShown after every open is simpler than tracking which screens can change the state. It is also cheap, since it only re-runs the predicates and the layout. run() probably sits inside its own guard already, but that still needs a check. refreshShown also needs a declaration in the header. A test should set up inventory control through the setup screen, then check that Add Inventory and Adjust Inventory become visible without reopening the menu. It should also check that they hide again once control is ended.